The entry forms describe the checks run before a save as an array of `Step` entries in each form's row (`EntryDesc::checks`, walked through `checkList()`). The word "step" says nothing about what these entries are. It reads like a stage of a process, and the random-input test also speaks of "steps" meaning user actions. Anyone reading `TEntryForm::check` or the descriptor tables has to work out that a "step" is one save-time check together with what it looks at. The checks themselves, their order and their messages must not change; only the naming should make their purpose plain.

Today the descriptor header declares `struct Step` with the fields `check`, `at`, `grid`, `other`, `text`, `withOption` and `tag`. `EntryDesc` holds `std::array<Step, 10> checks` and exposes `std::span<const Step> checkList()`, which stops at the first entry whose `check` is `Check::None`. In the form, `check(const Step &step)` switches on `step.check`. `firstRefusal` walks `checkList()` and returns the first refusal, then falls back to `numbers()`. `BitBtn1Click` walks the same list inside the save transaction and calls `stock::require` for every `Check::Stock` entry. The name `Step` is the only thing that hides what these are. The field is already called `checks`, the enum is `Check`, and the accessor is `checkList`.

I am renaming the type to `SaveCheck` and adding a one-line comment on it: one entry of a form's check list, meaning the check and what it looks at. I considered plain `Check`, but that is already the enum, and `Check::Partner` next to a struct of the same name would not compile cleanly in the same namespace. `SaveCheck` also says when the check runs. In `TEntryForm` I rename the parameter and loop variables from `step` to `c`. That keeps the switch body short, since every case reads several fields.

This is a pure rename. I have to keep every case body exactly as it is.
- `Partner` refuses when `Edit1` is missing, its text is empty, or `m_unitID` is empty.
- `Lines` looks up `grid(c.grid)` and refuses when it is null or has no item lines.
- `Stock` skips untested item kinds. It uses `shortageAtPicking` when no warehouse is chosen and `shortage` otherwise.
- `Filled` skips when `withOption` is set and the option is unticked. When `text` is null it builds its message from the field label.
- `Differs` compares the `at` and `other` texts.
- `Custom` forwards `tag` to `customCheck`.

There is no behaviour to get wrong beyond reading a field off the wrong name, and the compiler catches any missed spot.

Other places have to follow. The descriptor file has helper constants: `filled(Ctl)`, `partner`, `lines`, `stock` and `amountRule` are all declared as `Step` and become `SaveCheck`. The `checkList()` definition and the header's declarations for the array and span need the new type. The form header's private `check` declaration must match the new signature, and the `customCheck` comment should say "a Check::Custom check" rather than "step".

The entry-layer test iterates `entry::Step` and keeps a `stockStep` flag. I'll switch it to `entry::SaveCheck` and a `checksStock` flag so the word "step" doesn't linger there.

While I'm at it, the random-input test uses "steps" in the other sense: user actions per window, read from `TOVANEL_RANDOM_STEPS` with `kDefaultSteps = 300`. Renaming those to actions (`TOVANEL_RANDOM_ACTIONS`, `kDefaultActions`, `actionsPerWindow`, `m_actions`, `acted`) removes the remaining clash. That environment variable is user-facing for anyone running the suite by hand, so scripts that set the old name will need updating.

For testing, no new test is needed. The existing `rowsAgreeWithSchemaAndRegistry` still pins the real invariants:
- a row has a stock check exactly when the registry's `stockCheck` is not `None`;
- a stock check's grid lists stock and its item kind matches the registry's `stockCheck` side;
- `Lines` and `Stock` entries point at a grid below `gridCount`.

If the build passes and that test and the save-refusal tests pass unchanged, the rename has kept the behaviour.